When the main window starts and the build's offer has no recorded main board, a selector dialog currently makes the user choose a board first. Instead the program should open a board straight away and remember the user's choice across runs. Today it only prefers Orvel when that is offered, otherwise the first offered board. A recorded board that is still offered should win.

BoardOffer today can only answer Admits and Parse. It has no notion of which board a start should open, so the main window falls back to asking with a modal selector. I want the offer itself to decide. The default is Orvel if it is admitted, otherwise the first id in the offer, and BoardId::None when the offer is empty. The start board takes the recorded MainBoard text from the INI, if there is any. It parses that text with ParseDecimal and uses it only when the offer still admits it. If the text is missing, not a number, or names a board that is no longer offered, it falls back to the default. Keeping this in BoardOffer is better than spreading the logic inside MainWindow, because it stays pure and easy to test.

MainWindow probably still needs to call this and write MainBoard back. Tests should pin down a few cases. An offer of Kestrin and Vardon opens Vardon with no modal, and MainBoard becomes "42". An empty offer yields None. The selector now lists Vardon.